Activating a result in the "find in all items" list should always count as a jump in navigation history, even when the found item sits right next to the current one. Today a nearby result can be treated like an ordinary step, so the starting place is never recorded and Back cannot return to it.

The navigation tests already establish that steps are not recorded as places, while jumps and long moves are. History presumably decides this from how far the focus moved. When FindAll's Activate lands on an item close to the current one, such as B when we are at A, it probably looks like a short step, so no place is pushed. A result picked from a search is a deliberate relocation regardless of distance. The fix should therefore mark the find-all activation explicitly as a jump, rather than tuning the distance heuristic, which would also change ordinary keyboard moves. I still need to check how FindAllController activates an item and route that path through the jump-recording entry point on the navigator.

The test runs a Names-scope search for "B", finishes it, and activates result 0. It then asserts that focus is on B, that History().Places() has exactly two entries, and that the first of these is m_a. That pins down that the origin is kept even though B is adjacent.